The 8192-byte I/O block size is written out separately in several places: the stream support buffer, the MAC chunk, the table reader, the version-stamp search and the archive writer. It should be one shared value so these buffers cannot drift apart. That matters most where tic_write rejects blocks larger than the writer's block size.

Today a_tic_support carries its own kBufferSize of 8192 and sizes its buffer from it. The comments on tic_read and tic_write say "at most 8192" in plain numbers. Elsewhere the same figure appears again: kChunkSize in compute_mac, the FdReader buffer, kReadSize in the stamp search, and kBlockSize, kCopySize and kLinkTargetSize in the writer. Each is defined on its own, so nothing in the code makes them agree. If the writer's block size grew past the support buffer, tic_write would get blocks it cannot take.

I'll put one constant, kIoBlockSize, in platform/fd.h, because that header already holds FdReader and is the lowest layer every one of these users can include. The stream support header then includes it and drops its nested constant, and its buffer and comments refer to kIoBlockSize. Keeping a_tic_support::kBufferSize as an alias would just mean two names for one value, so every user switches instead, including the tail read in extract_file. The writer passes the value to libarchive as an int, so a static_assert against INT32_MAX belongs there. Tests should pin down the behaviour at the edges: a stream of exactly one block, one of a block plus one byte, and a tail read when count equals the block size.